The reading store hand-manages three raw SQLite statements, finalizing and nulling each by hand in close_writer. It also leans on a weather-message header it no longer fits with. The statements should clean up after themselves, the store should sit on the shared web readings header, and the directory helper's comment should be shorter.

Today the header holds insert_, insert_once_ and add_minute_ as bare sqlite3_stmt pointers. close_writer finalizes each one and then sets them back to nullptr. prepare_writer passes their addresses straight to sqlite3_prepare_v3. The source file also keeps a private Statement struct that does its own finalize. I will replace the three members with the shared Statement from sqlite_statement.h. Then close_writer only calls reset() on each, prepare_writer moves the result of prepare into place, and insert_row and insert_minutes take the raw handle through get().

This keeps one owning type instead of two, though a failed prepare partway through leaves the earlier statements set. I also swap the weather_message.h include for web_readings.h. The callers in the other files change the same way. I rename make_parent_directories to made_parent_directories, and reopen and open_log need updating with it.

A test should pin down that reopen after close_writer prepares all three statements again, and that a failed prepare still leaves the writer closeable without a double finalize.